When the Py directory or pip is broken, the error says to close the program and run Quillomar, which exists only on Windows. On this system that advice leads nowhere. The Py and pip error messages should also say what the user can actually do here. They can choose another Python interpreter with the button below, or recreate Py with python3 -m venv in the data directory and reopen the program.

Today on_main_window_created shows the plain py_directory_message in two places. The first is when the Py directory is not per-user. The second is when a per-user Py exists but is neither stale nor missing. The pip checks in check_pip_and_load likewise show only pip_missing_message, or that message plus pip's last output line. The text is still right for Windows, so I'll keep it and append a shared piece of advice rather than rewrite each message. That advice depends on data_dir, because the venv command has to name the real "<data_dir>/Py". So it becomes a small function declared in the startup header, which the pip code can call as core::environment_advice. Copying the string in four places would let them drift apart.

The advice starts with "\r\n" so it sits on its own line. For the pip-failure-with-output case, it goes after the last output line. The stale and missing-Py branches go on to other outcomes and keep their messages. Tests should pin the exact full text for missing Py and missing pip, with the run directory in the quoted path.